Patterns that repeat one motif many times repaint its fill and outline at every place, which is slow on large areas. The wanted outcome is that a motif painted once into a premultiplied picture can be laid down again at each place, pixel for pixel, with output identical to painting it directly. Where that cannot hold, nothing should be painted.

Today TGPGraphics can reuse a stroked outline through DrawPathStamped. It has no way to put an already painted picture onto the device one pixel for one. A motif stamp, probably the planned TMotifStamp in the pattern code, needs exactly that, and it needs a clear answer for when the copy would not match. I am adding a call that takes a QImage and a device QPoint. It rejects anything other than Format_ARGB32_Premultiplied, or an unusable graphics, with InvalidParameter. It cuts the picture's rectangle to FDeviceBounds and to the bounding box of EffectiveClip. If nothing is left, it returns Ok without painting.

A clip that only partly covers the picture is the hard case. Its antialiased rim would fall on each operation separately, and the finished picture cannot reproduce that. So in that case it returns WrongState rather than painting a slightly wrong result. When CanFillMasked says the device is not a blended picture in memory, nothing is drawn and it returns NotImplemented. The caller then falls back to painting the motif directly. Tests should check each of these results and confirm an exact pixel match against direct painting when the picture lies fully inside the clip.